Decoding the safety text of AIS messages 12 and 14 takes an integer character limit, and callers pass magic constants to get either the 16-character padded display form or the whole text. The two uses should be separate, self-explaining entry points, so callers cannot pass an arbitrary or wrong length.

Right now AIS_DecodeMsg14 takes a maxChars argument. It reads up to that many characters of text and pads shorter texts with spaces up to maxChars. A value of 0 means the whole text, unpadded. The header offers two named values: AIS_SafetyTextShown, which is 16 and is the default, and AIS_SafetyTextWhole, which is 0. Only those two values are meaningful. Any other number produces a text of a length no display expects. The messenger asks for the whole text, and the received-data page and the ship list take the default.

My plan is to move the parameterised body into an anonymous-namespace decode and keep 16 as a local kShownChars. Over it I expose AIS_DecodeMsg14, which keeps the first 16 characters with padding, and AIS_DecodeMsg14Whole, which calls decode with 0. I prefer two functions to a bool or an enum because the call site then says what it does, and no numeric length is left to pass. Message 12 gets the same split, because the two share the padding rule. The header comments move from the structs to the declarations, and the messenger's LineReceived and the whole-text test switch to the new functions. The tests should check that the whole text of a long message 12 comes out in full and that short texts stay unpadded. It is probably worth also checking that the default form still pads to 16.